The runtime needs to read the current date and time of day as plain parts: calendar year, month and day, seconds into the day, and the local offset from UTC, in either local time or UTC. Sub-second precision should be available on request. Today the OS layer only gives back a packed date word, so anything that builds date! or time! values has nothing usable to read the clock from.

Right now the OS layer has get_date(utc), which packs year, month, day and zone into one 32-bit word with year << 17 | month << 12 | day << 7 | zone. That fits a compact date, but it has no time of day, no sub-second part, and the offset comes out already packed into quarter hours. Code that builds a date with a time, or a time! value, needs the raw parts. So I am adding read_clock(utc, precise, out), which fills a small struct and returns false when the calendar conversion fails. I keep get_date as it is rather than widen its word, because its packed layout is probably relied on elsewhere.

I call clock_gettime(CLOCK_REALTIME) once and use gmtime_r or localtime_r on the same tv_sec, so the day and the time always come from the same instant. The offset is tm_gmtoff in local mode and 0 in UTC mode. When precise is set I add the nanoseconds cut down to a multiple of 100 ns; otherwise the seconds stay whole. Tests should check that UTC mode gives an offset of 0, that seconds stays below 86400 (a leap second could go past that and still needs a look), that the value is whole when precise is off, and that the fraction is a multiple of 100 ns when precise is on.